In CSimpleRep, the private helpers and struct that slice a value into field-width segments all use the word "piece". That word is likely to be confused with other uses of it. The segment should be called a "chunk" everywhere: in the struct, the helper names, parameters, locals, comments and test row names. Behaviour must not change.

Right now setValue walks the field lines of a block. For each one it calls takePiece to take up to the field width of the value, formats the result with alignPiece, and may call cutAtWordBreak. It then writes the text with writePiece. The Piece struct holds text, taken, more, cutAtNewline and blankFollows. The rename is purely mechanical. I rename the struct to Chunk and the methods to takeChunk, alignChunk and writeChunk. I also rename cutAtWordBreak's parameter and the local variables. I keep cutAtWordBreak's own name, since it never said "piece". The renamed methods are private, so no public API changes.

The header and the implementation have to change together. The comment in setValue about a segment filling its field should also say "chunk". Two test row names in TestSimpleRep mention "piece" and should be renamed. Their data and expected output stay exactly as they are, so the existing word-wrap cases confirm that nothing changed. I still need to search the project for any other reference to the old names.